Two tests each carry their own copy of the same fork, pipe, read and wait routine. One runs a step with file writes capped as if the disk were full. The other runs a step as a less privileged user. Each then collects the error text the child showed. Both copies are long, easy to let drift apart, and obscure what each test actually checks. I'd like the child-process plumbing shared, so each test states only what runs in the child and what it reports.

In errorBoxWithFullDisk today, the code opens a pipe and forks. In the child it closes the read end, lowers RLIMIT_FSIZE to diskRoom, ignores SIGXFSZ so an oversized write fails with EFBIG, and runs the step under reportingFailures with FakeDialogs. It then writes the joined shown lines to the pipe and calls _Exit(0). The parent reads the pipe in 4096-byte chunks until EOF, closes it, waits on the child and decodes UTF-8. If pipe fails it returns "<no pipe>". startAndAddAFavoriteAsAnotherUser repeats the same routine around a setuid/setgid step, which exits with 2 if dropping root fails.

I want a shared helper in support/ChildProcess.h, inChildProcess. It takes a callable that returns a QByteArray and gives back the bytes the child produced. Both tests then shrink to a lambda. Using a lambda instead of passing argument lists keeps the setup that belongs only in the child (rlimits, signal handling, dropped privileges) inside the closure, where it stays clearly in the child. One edge case needs care. When the child leaves through _Exit(2), the parent must still see EOF and reap it, and startAndAddAFavoriteAsAnotherUser must get back an empty result. The "<no pipe>" fallback text is the helper's job now, and I still need to decide how it reports that. sys/wait.h is no longer needed in either test file. The existing assertions on the error box and favorites text should keep passing unchanged, and that is the test here.